Today the command-line tool answers every "检测连接！重试或取消？" prompt with Cancel. One refused block from a flaky cable therefore kills a whole read or write, where a person at the window would just press Retry. Users want to choose how many times the CLI retries before giving up, with the default still ending at once.

ConsolePrompt::Show currently reports a RetryCancel message and returns Cancel every time. That is why a single NAK from the radio ends the transfer. I am giving the prompt a retry budget through its constructor, defaulting to 0 so current behaviour stays as it is. While the budget lasts, Show returns Retry, counts the retry and prints "retry N" to the error stream. I am keeping the policy in the prompt rather than looping in the transfer code, because the shell already drives retries through that prompt the same way the window's button does. The read and write commands both get a --retry N option in their help and parsing. The value is parsed with from_chars and capped at kMaxRetries (100). Bad or out-of-range input should probably be rejected with the help text. The callers still need to be checked so they pass the count in and produce the "completed after 1 retry" message.

The end-to-end test runs the simulator with "--nak-on-write 2" once with --retry 0 and once with --retry 1. In both runs the check-connection message must appear exactly once, since the prompt is reported either way. The retry case must exit 0 and mention "completed after 1 retry". The zero case must fail without that line. Both runs must leave the simulator stopping cleanly.